The confirm-prompt tests are fragile. answerRealPrompt installs the real Qt dialog service and puts the previous one back only if it gets to the end without failing or throwing, so a bad run can leave the real service in place for later tests. The key-press test also waits a fixed 20 ms and hopes the keys' effects have settled by then. Both should hold reliably, whatever the timing or however the helper exits.

At the moment answerRealPrompt keeps the result of DialogService::install in a local, runs TdlgConfirm::GetConfirmation, and only afterwards installs the previous service again. If anything between those two points leaves early, whether an exception or a fatal failure inside the modal loop, the real QtDialogService stays installed for the rest of the process. Another test file already has a small RAII InstalledService that restores the previous service in its destructor. I want to move it into the shared quvo::test support header, with copying deleted so the previous service can't be restored twice, and have that other file pick it up with a using declaration. Then answerRealPrompt can just hold a const test::InstalledService and return GetConfirmation directly. The restore then happens however the scope ends.

In the Enter/Escape test, QTest::qWait(20) is a guess about how long the events started by the key clicks take to run. What I actually need is for whatever those keys queued to have been processed. So I'll post a queued call to qApp that sets a flag, and use suite::eventually to wait for it. Because the queue runs in order, the flag flips only after the earlier work is done, and it doesn't depend on how fast the machine is. I'll ASSERT on the wait so that a timeout fails the test outright instead of letting it read isVisible too early. The test should still show the dialog open after Return and Escape.